The work area manager takes a single catch-all shell-integration object. Through it the manager is wired to menus, thumbnails, popups, close handlers and the rest, and it exposes these as untyped QObject pointers that callers reach by invoking methods by name. The manager should be split into clear collaborators and get its parts as typed dependencies. The plug-in entry point and the tests should wire it the new way.

Today CreateManagerImpl builds the KZelvaWorkAreaManager, gives it a KZelvaShellIntegration through setShellHooks, and publishes it as the application property. The manager hands out menuActionManager(), thumbnailManager() and popupOf() as plain QObject pointers. One test even calls updateCurrentSubPage on the thumbnail manager through QMetaObject::invokeMethod. That hides the real types and lumps unrelated parts together. I am replacing the hooks with an assembly interface. The concrete assembly hands the manager typed parts (menus, thumbnails, popups, close handlers, label sync, panel, relay, device-online listener). A missing part means that step is skipped and logged, not that the call crashes.

In this file only the include and the setter call change. The published property name stays the same, so host lookups still work. The test bed's start() now takes an IKZelvaWorkAreaAssembly. The tests switch to KZelvaWorkAreaAssembly, and the menu test drops its check against the removed accessor. The thumbnail test should call updateCurrentSubPage directly on the singleton and still see exactly one request.